The table in the test that checks what the General page stores is hard to read. Each row is a bare four-value tuple: which value is the title, the description, the section name or the expected refusal can only be worked out by position. Rows the page accepts still have to spell out an empty refusal. I want every row to name its fields and accepted rows to leave the refusal out, so a reviewer can see what each case tests.

Today theGeneralPageStoresOnlyWhatTheSharedChecksPass builds its rows as a std::tuple of three QByteArrays and a QString. One comment above the rows hints that the last field is the message given on refusal. Accepted rows have to pass {} for it. The names badTitle and badDescription also say nothing about which limit each message belongs to. I'll swap the tuple for an unnamed local struct with title, description and name as QByteArray and refusal as QString defaulting to empty. Each row then uses designated initializers, and the accepted rows, the lowercase "general" one and the one with an empty name, simply omit .refusal. The empty-name row means there is no general section, so I'll note that beside the fields. That is clearer than a comment per row. I'll rename the two messages title19 and description180 after the numbers in their text.

Designated initializers need C++20, so I still need to confirm the test target builds at that level. The designators must follow declaration order, and every row does. The struct stays an aggregate even with the default member initializer. The existing structured binding over title, description, name and refusal keeps working unchanged, since the members are public and in that order. Every case keeps the same values and expected messages, so the test pins down the same behaviour as before.